After drawing into an image whose run code was built earlier, the run code goes stale. A keyed blit of that image then skips the freshly drawn pixels. The run code should follow the alpha that drawing writes, so keyed blits show what was drawn.

The existing test in EveryKernelWritesColourAndAlpha checks that each drawing kernel writes the expected colour and alpha. It does not check the run code that UpdateMemImgRunCode builds from an image's alpha, and that keyed blits like BlitMemImg probably rely on. If the run code is built while the image is empty, it marks everything as skippable. A later FillMemImgBox writes opaque alpha but probably leaves those stale runs in place, so a keyed blit drops the box. Callers could be told to call UpdateMemImgRunCode again after every draw, but that is easy to forget and costly on large images. I would rather have the drawing path keep the run code in step with the alpha it writes, at least for the rows it touches.

For the test, I reset the blend with SetBlend(0, 255) and make an 8×8 coded image and an 8×8 plain image for each pixel type. I build the run code on the empty coded image, fill the box with red, and do a keyed BlitMemImg onto the plain image. Then I expect pixel (3,3), masked to its low 24 bits, to equal red. The box probably covers that pixel.